Two disk-scan test files each keep their own copy of the same scratch setup: making a temporary folder, preferring the memory file system, and tearing down a folder chain too deep for any path. The copies have already drifted. The hostile-tree test's folder maker ignores a failed fallback, while the pool test asserts on it. I want one shared version in the tree support header, used by both tests, so fixes land once.

Today the pool test's hundred-thousand-deep cancel case builds its base folder inline. It tries mkdtemp under /dev/shm, falls back to the temp directory, and asserts the fallback worked. It also keeps a local removeChain that walks the deep/d/d chain down from the top: open "deep", rename its "d" up to "next", rmdir "deep", rename "next" back to "deep", and stop when the open or the first rename fails. The hostile-scan test has a near-identical removeDeepChain and a makeBase that also calls statfs on /dev/shm and throws away the fallback mkdtemp result. So that test can run with an unfilled template path. Its ASSERT_FALSE(base.empty()) then never fires, because the template is never empty.

I'll put makeScratchFolder(name) and removeDeepChain(baseFd) as inline helpers in the tree support header, in the kovra::testing namespace. The folder maker returns an empty string when neither mkdtemp succeeds, so both tests can assert non-empty. I'm dropping the statfs probe, since mkdtemp failing already covers a missing /dev/shm, and with it the sys/statfs.h include. The header needs cstdlib for mkdtemp. The chain remover moves over unchanged. Both tests keep the rest of their body, calling the shared helpers qualified with testing::. They should behave the same as before, except the hostile test now fails cleanly if no scratch folder can be made.